The lost-connection test, which checks each admin window against a reader-sim that stops while the window is open, is harder to read and extend than it should be. Every row of its window table repeats the same multi-line lambda that builds the form and picks out the button to press. Only the form type and that button actually differ. I'd like each row to name just the window's caption, its form type and its button, so a seventh window is a one-line addition. The test should check exactly what it checks today.

The table in ALostConnectionSaysWhatToDoAndTheMainWindowFollows holds, for each of six windows, a caption and a std::function. That function takes an owner and a QPushButton reference. It builds the form with make_unique, stores one of the form's buttons in the reference, and returns the form as a unique_ptr<TAdminForm>. The six lambdas are the same apart from the form class and the member they read: btnGetModel, btnAlarmGet, btnPowerGet, btnDownloadAll twice, and btnGetAllEnrollInfo. That repetition is the whole problem. It is about forty lines of noise around two facts per row.

I'll write one function template with two parameters: the form type, and an auto non-type parameter holding a pointer to the button member. It builds the form, reads the button through window.get()->*Button, and returns the form, which converts to unique_ptr<TAdminForm>. Each instantiation is a plain function with the same signature, so the table's member can be an ordinary function pointer instead of std::function, and the <functional> include goes away. I prefer this to a helper that takes a member pointer at run time. That would still need std::function or a capture to carry the pointer. A function pointer to a fixed instantiation keeps the table a constant array of captions and addresses.

The GLog and SLog rows need care. btnDownloadAll probably lives on the shared TLogForm base, so those rows pass &TLogForm::btnDownloadAll with TGLogForm or TSLogForm as the form type. Applying a base-class member pointer to a derived object is fine, but the pointer's type is then a member of TLogForm and not of the derived form. That is exactly why Button has to be auto, not a pointer to a member of TForm. The return conversion relies on each form deriving publicly from TAdminForm, which the old lambdas already needed. Non-type auto parameters need C++17, which the project probably already uses, but that is worth confirming.

Nothing outside this test file has to change. No new test is needed. The loop body stays as it is, so the existing expectations still pin the behaviour: the first press reports the lost connection and how to reconnect, the main window shows the device closed, and a later press says the same instead of "not open", for all six windows. What I must check is that each row still builds the same form and presses the same button it did before.